Three behaviours of the table view need to be right and stay right. The 編集 menu's "コピー(フォーマット指定)" popup and the copy commands should be greyed when there is nothing to copy (no table loaded, or an open cell editor with no selection) and enabled otherwise. "NULLにする" chosen from the cell menu in one pane of a 2 x 2 split should mark the row updated and redraw the cell empty in every pane. Sorting the grid while a cell editor holds typed text should save that text on the record it was typed on, before the rows move.

The view command tests already cover enabling on plain, filtered, swapped and read-only models, the copy types, set NULL on LOB cells, and sorting. They do not cover three cases where the result depends on timing or on which window is asked. A submenu entry in the menu bar gets its greyed state separately from the command IDs under it. A command sent to one pane of a split has to reach the other panes. An in-place editor can still hold text when a command changes the row order. I want tests that pin down each case, and I expect the view code to need matching changes, which I still have to check.

For the copy popup, checking Enabled for each of the seven copy IDs is not enough. The popup entry "コピー(フォーマット指定)" holds six of them, and its own MF_GRAYED bit is what the user sees. So the test opens the 編集 menu from the bar with win32bk::OpenMenuBarPopup on index 1 and cancels it with AnswerMenu(0). It then looks up the entry by its text in the recorded menu and checks both MF_POPUP and MF_GRAYED. It covers four states: nothing loaded, a cursor cell after a click, F2 opening the editor with the caret at the end and nothing selected, and Shift+Home selecting text in the editor. The third state is the edge case. The editor has the focus but nothing is selected, so copy has nothing to work on even though a cell exists. The popup's greyed state has to match the state of its commands in all four.

For set NULL across a split, the way to be sure is to check what each pane actually draws, not the model. I split rows at 200 and columns at 300. I scroll each pane horizontally to the C_BLOB column and check that the cell for row 0 ends inside the client area on the right and starts past the row and column headers. Otherwise the ink measurement would mean nothing. I click the cell in the lower right pane and confirm that the cursor is on it and that it is not NULL. Then I record InkIn for every pane and require each to be above 10, which shows the value is drawn. Next I right-click, answer the menu with ID_DATA_SET_NULL, and check three things: IsNull, IsUpdatedRow, and an m_updatedCount of 1. Finally each pane must drop below a quarter of its earlier ink. A pane that was not invalidated would keep its old pixels, so this catches a repaint that only reaches the pane that sent the command.

The sorting case is about data loss. I click 氏名 of the row whose ID is 1003, type "改名 三郎", and confirm the editor is still open. Then I run ID_DATA_SORT_GRID from the データ menu with the dialog set to descending. If the editor's text were written back after the sort, it would land on whatever record now sits at that row index. So the test builds a map from ID to name over all 20 rows. It checks that 1003 has the new name, that 1001 keeps "山田 太郎", that only one row counts as updated, and that the editor is closed. It also checks that the order really is descending by 氏名 with the new name in its place. That proves the edit was stored before the sort and not just written over afterward.

The new checks need a few helpers in the file: apptest::InkIn from the fixture, the framework header for the menu recording and the Click overload that takes a button, and map. The file's header comment should also mention sorting with an edit open and the split repaint. Driving everything through the real menu bar and real clicks, not Command(), is deliberate. Each of these behaviours depends on routing through the frame, and Command() would skip it.